The sample game values for the initial data screen (plant, capital, credit limits, interest rates and the rest) are copied field by field into several tests. If the sample values ever change, the copies drift apart. The tests should build the sample from one shared definition instead.

Right now guardarJuego fills a TTextosDatosIniciales by hand, setting sixteen fields. Among them are planta "70000", capital "80000", the two credit maxima, the interest rates "21" and "24", and limiteGiroDescubierto "30". Before them it sets the two bank names. The same block appears in the Juego fixture and in the Nuevo test that checks the bytes of "DATOS INICIALES.DAT". That makes three copies of one sample that is supposed to match the double-click sample of the initial data screen. If the screen's defaults change, the tests keep asserting stale numbers, and the byte comparison could disagree with what the screen actually saves.

I'll have each site start from ejemploDatosIniciales(), one shared function returning the sample. Whether its values match the screen's double-click sample still needs a look. guardarJuego still sets nombreBancoA and nombreBancoB afterwards from its parameters, which default to "NACION" and "PROVINCIA". The existing byte-for-byte test against armarDatosIniciales on the same sample keeps pinning the saved file to it.